There is no way to turn the text that FormatPicture writes back into a number. An example is "-4.898 sec/day", or the same reading with a comma as the decimal separator. A position-analysis tool needs the numbers from the readouts the window shows, so that it can summarise them. Reading must honour the locale's separator and report text that doesn't start with a number.

FormatPicture writes a number through a picture and uses DecimalSeparator(), the C library locale's separator, which may be a comma or something longer than one character. Nothing reads that text back, and the new positions analysis probably needs the numbers behind the readouts. std::stod or strtod depend on the locale and take exponents, hex and "inf", which are more than the picture ever produces. So I build a plain ASCII string myself and hand it to std::from_chars, which ignores the locale. I skip leading spaces, keep one '-', take digits, and turn the first occurrence of the separator into '.'. I stop at the first other character, such as " sec/day".

The edge cases: empty or blank text, a lone '-', and text that starts with the separator. I require from_chars to consume the whole string I built and succeed; otherwise I return nullopt. A leading '+' or a second separator just ends the number. The header needs <optional> and a declaration with a comment. Tests should cover a unit suffix, negative values, a comma separator, leading spaces, and non-numeric text giving nullopt.